The struct that describes a form's window carries its class name, title, client size, frame style and background colour. It is called WindowSpec, which sounds like a full specification of the window rather than what it really is, the window's appearance. The type should be renamed WindowLook, since callers build it by name. Form's constructor parameter and stored member should be renamed to match. Behaviour must not change.

Today Form keeps a copy of the WindowSpec it is constructed from in spec_. Form::Create reads className, title, clientWidth, clientHeight and frame from it to register the class and size and create the window. Paint reads background from it to fill the client area. The controls are not in this struct; they come in separately as the Control layout array. So "spec" overstates what the struct holds, and "look" fits it better. I am renaming the type to WindowLook, the constructor parameter to look, and the member to look_, and updating every use in Create and Paint. This is a straight rename. Field names and field order stay as they are, so aggregate initialisers keep working once the type name is updated.

The templated constructor, which takes a layout array and delegates to the pointer-and-count overload, has to forward look as well. Any code that spells WindowSpec probably needs updating too, and I still need to search the project for those uses. I could keep a type alias for the old name, but a clean rename avoids two names for one thing. The test is simply that everything compiles and each window still opens with the same size, title, frame and background.